The map reads the layout and drawing state of every marker view each frame, even when nothing has changed. With thousands of markers this wastes time. The map should be able to reuse what it last read of its views, so it needs to be told reliably whenever a view changes in a way that affects how it is drawn.

In View, setFrame and setBounds call resizeSubviews and setNeedsLayout only when the size changes. setCenter and setAlpha just store the new value. A plain origin move, a recentre or an alpha change therefore leaves nothing behind for an owner that keeps cached notes of its views. I want a virtual hook on View that does nothing by default. AnnotationView overrides it to bump the map's shared change count, and MapView compares that count against the count its layout and notes were taken from.

The hook has to be called unconditionally in setFrame, setBounds, setCenter and setAlpha, not only inside the size-changed branch. setHidden and setNeedsLayout in the header need the same call, as do AnnotationView's own setters such as centre offset, z priorities, selection and annotation. Calling it twice for one change costs only a counter bump, which is cheaper than missing a change. A test should move a marker by origin only, or fade it, and check that the next frame redraws it and does not reuse stale notes.